When the stage-clear time bonus stops sliding, the minutes digit of the seconds clock sits left of the bonus picture's dark number row. On screen it rests at about x 306, but the picture starts at x 336. The clock looks detached from the banner it belongs to. The whole clock (minutes, separator and seconds) and the points with their "PTS" should all rest inside that row, with a small margin. The banner should still look balanced, and the slide should feel the same.

Today the StageClearTimeBonus.bmp banner is a keyed 300×100 canvas with a 284-wide dark row at y 64..96. "TIME BONUS" is centred at x 150, "x100" at x 82 and "PTS" at x 279. The mover sets the picture to rest at x 336. That puts its right edge at 636, which covers the points up to about x 630, but the left edge misses the minutes digit at about x 306. The seconds' own slide target (dx −205, dy −263) is checked by existing tests, so I leave it alone. Instead I move the picture's rest to x 280 and widen the canvas by the same 56 pixels, to 356, so the right edge stays at 636. The start of the slide moves to −256, so the slide keeps its 536 length. Inside the canvas I widen the frame, gradient and row by 56. I recentre the label at 178 with a wider limit, and shift "PTS" by 56 so it stays beside the points. I move "x100" to about 143 so it falls between the clock and the points.

The expected-size table for the generated files must say 356. The slide test must expect 280. The golden region should start further left, at 270. A new test should rest the bonus for 80, 119 and 9 seconds. It then checks that every inked pixel of the numbers lies within the picture's left and right edges, less an 8-pixel margin, and that nothing of them shows above the row.